The /LOG, /SAVEINF and /LOADINF switches keep whatever text the user typed. A relative name stays relative, so which file it means depends on the current directory when the file is finally opened. A value that is only a drive root is accepted as if it named a file. The temporary directory from TEMP/TMP is also taken as raw text, with trailing backslashes trimmed by hand. File switches should name a full file path at the moment the command line is read. A value that cannot be a file should be refused with a clear message that shows the usage.

Today `Set` copies `arg.value` straight into the option's text member for every switch that has one. The log, save-answer and load-answer paths are therefore stored exactly as typed. `FindTempDir` returns the first non-empty TEMP/temp/TMP/tmp value as a plain string. `ReadSwitchesLeniently` then builds the default log for plan, verify and repair runs by adding a backslash only when the value lacks one. `ParseCommandLine` creates the folder if it is missing, pops one trailing backslash, and stores the result in `session.TempDir`.

The weakness is that nothing anchors these strings. A relative /LOG value is probably resolved much later, by whatever call opens the file, against whatever the current directory is by then. A value such as a bare root passes through unquestioned and only fails, or does something odd, when it is used. The temp handling works by string surgery that other parts of the project are moving away from. Helpers like `MakeDirPath`, `CreateDir` and `RemoveDir` elsewhere now take a `Path`, and `CanonicalDir` now goes through `Path::Parse` with the current directory as its base.

So I mark the file-valued rows in `kSwitches` with a `file` attribute and keep the table as the one place that says how a value is judged. That is better than special-casing the three switch ids inside `Set`. For those rows, `Set` parses the value with `Path::Parse` against `fs::CurrentDir()` and stores the full form. If there is no current directory, it passes no base. If the parse fails or the result `IsRoot()`, `Set` fails with "Switch "<word>" names no file:", followed either by the parser's reason or by "it is a root", then "Use <usage>." Plain text switches keep today's copy of `arg.value`. Flags, mode selection and `apply` run as before.

`FindTempDir` now returns an optional `Path`, parsed with `Path::Parse` and `PathForms{true}` but with no base directory. In `ReadSwitchesLeniently` the default log name is joined onto it instead of being glued on with a hand-added separator. In `ParseCommandLine` the missing-TEMP message keeps its wording. The temp folder is still created when absent, with a failure there passed over as before, and `session.TempDir` takes the `Unslashed()` form. That replaces popping a single backslash. One thing I am unsure of is whether the lenient reader routes file switches through `Set`. If it does, a bad /LOG value there ends in a failure from `Set`, and I still need to check how that reader handles it. I also need to confirm that `Join` cannot yield nothing for the default log names, because its result is used directly.

Edge cases I have in mind are these. A value given with forward slashes or `..` parts should end up normalised, as `PathForms{true}` allows. A drive-relative value like "C:foo" depends on what the parser does with the base. An empty or root-only TEMP is another case to check. The callers that open the log and answer files should accept a full path unchanged, since the stored value is still a string; they probably need no edit, but I will confirm.

Tests should pin down the following. A relative /LOG and a relative /LOADINF come back as absolute paths under the current directory. /SAVEINF given a drive root is refused with the root message and the usage line. A TEMP value with a trailing backslash gives a `TempDir` without it and a default plan log directly inside it. An unset environment still reports the missing-TEMP message.